The blocked GEMM append path (the A16 input and block variants) takes the parent schedule's live storage, staged-range bookkeeping and staging-conflict checks from the row-wise module's internal detail namespace. It also includes that module's private shard-storage header and the append child-schedule header through relative paths. The attention pack and row-wise layer norm and add code rely on the same helpers. This ties GEMM to row-wise internals that it has no real reason to know about. We want GEMM to use a shared, append-level home for these helpers instead, with no change in behaviour or error messages.

Right now append_with_pieces in the GEMM append code gets a rowwise::detail::LiveIndex pointer and calls rowwise::detail::allocations_live_after over the parent's allocations from parent.phases.size() on. Each planned pass collects rowwise::detail::StagedRange entries and runs rowwise::detail::first_staging_conflict over the window from exchange_phase to exchange_phase + 2. On a conflict it builds its message with rowwise::detail::staging_conflict_message. At the end it hands an append_detail::ParentStorage to append_detail::append_child_schedule. To reach all of this it includes "../rowwise/shard_storage.hpp" and "../append/child_schedule.hpp" by relative path. Nothing about these helpers is really row-wise. They deal with schedules, allocations and staging windows. So GEMM, and attention too, is reaching into another module's detail namespace.

The plan is to give these helpers a shared append-level home and have every caller use that home. Live-storage tracking goes into mirel/append/live.hpp. Staging and read conflicts go into mirel/append/storage_conflicts.hpp. The child-schedule splice goes into mirel/append/child_schedule.hpp. Everything sits in the append namespace, so in this file rowwise::detail::X becomes append::X and append_detail becomes append. I also have to include mirel/gemm_indexed.hpp. That is probably where the gemm_detail declarations of the two *_with_memory_policy entry points live. Their live_index parameter type changes to append::LiveIndex, so the header's declarations must change to match.

I could leave the helpers in rowwise and just make the header public. That still makes GEMM and attention depend on row-wise for generic schedule bookkeeping. I could also copy them per module, but then we would have several copies of the conflict logic that could drift apart. One append-level home keeps a single implementation. The row-wise layer norm and add code already move to append:: for ShardRead, first_read_of_ended_storage, first_fresh_tensor and end_of, and they pick up their own interface from mirel/rowwise/indexed.hpp. The attention side cuts its private tensor visitor down to a local lambda over its tasks and key-value blocks. It now uses append::for_each_tensor and append::renumber_tensors.

Behaviour must not change. Same arguments, same phase bounds, and STAGING_OPERATION and GEMM_OPERATION still feed the messages. The failure path that erases the pass views from views_start when append_child_schedule fails stays as it is. A null live_index still has to mean the helper scans the allocations itself. I need to check that the new live.hpp keeps that contract. Whatever still includes rowwise/shard_storage.hpp, the build files, and any other callers of rowwise::detail or append_detail also need a look. That header probably either goes away or shrinks to row-wise-only pieces.

Edge cases to keep in mind: an F32 type still returns family.type_message before any live computation. A staging conflict found in a later pass must still return before anything is appended. The partial-failure rollback must still leave the parent with its original allocation count.

Tests should pin the observable behaviour. Appending a blocked GEMM with A16 row shards and with A16 blocks should give the same schedule as before. A parent with live storage overlapping the exchange window should return the memory error with the same staging-conflict text. A failed child-schedule append should leave parent.allocations and parent.phases untouched. Passing a prebuilt live index should give the same result as passing a null one.